Saving over a symbolic link replaces the link with a plain file instead of updating the file it names. Root can overwrite a file that was made read-only, and a replaced file inherits set-user-ID and set-group-ID bits. Temporaries from a killed process also stay in the folder. We want links kept, read-only honoured for everyone, only permission bits carried over, and a way to clean up leftovers.

Today WriteFileAtomically checks the target with stat, which follows links, but then renames its temporary over FileName itself, so a link is replaced by a regular file. The read-only guard relies on access(W_OK), which succeeds for root, and fchmod copies existing.st_mode & 07777, so set-user-ID and set-group-ID bits pass to fresh content. I first lstat the given name. If it is a link, I resolve it with realpath and write to that path, so the temporary, the rename and SyncFolder all work in the target's folder. A link whose target is missing fails with "a link to a missing file". Errors keep naming the path the caller gave. Read-only becomes "no write bit at all, or access() refuses", reported as EACCES. The mode mask narrows to 0777.

Separately, I add a cleanup call that scans a folder, "" meaning the current one, for names matching .quillmark-PID-N.tmp whose PID no longer runs. It probably checks the PID with kill. It removes those files and returns the count. Tests should pin down: a link survives and its target gets the new bytes; a mode-0444 file is refused even as root; set-user-ID is dropped; cleanup leaves other names and running writers' files alone.